When a teacher saves a learner's review as a PDF, the proposed file name holds only the test's title and the date. Every learner in a class who takes the same test on the same day gets the same name, so one review easily overwrites another or gets mixed up with it. The proposed name should also carry the learner's name, between the title and the date, when a name is known. It must still be a name that can be saved: no accidental folders, no hidden files, and within the file system's length limit.

Right now ReviewDocument::fileName takes only the title and the date. It trims the title and falls back to tr("Review") when nothing is left. It turns a slash or a NUL into a dash so the name cannot become a folder, and it turns a leading dot into an underscore so the file is not hidden. It then shortens the result, cutting at character boundaries as they show, so that the date and ".pdf" still fit the 255 bytes a file system allows. The constructor already receives the learner's name, but it only uses it inside the document and does not keep it, so the name never reaches the file name.

I want fileName to take the learner as a second argument and the constructor to keep it in m_learner. The learner's name must be cleaned the same way as the title, so a name like "Иван/Петров" becomes "Иван-Петров" and the blanks around " Ана " go. Rather than copy that logic, I will put the cleaning in a shared fileNamePart helper and apply it to both parts. The PDF writing moves into a shared writePdfFile helper, which probably lets other PDF output, such as the class report, reuse both helpers; that is worth a look. The parts are joined with " – ". An empty learner adds no part and no extra dash, so names without a learner come out exactly as before.

Length is the delicate part. The limit applies to the whole name, so a very long learner's name must be shortened along with everything else. It must still end in "…", then the date and ".pdf", and the cut must never split a combining sequence. The title-only rows for long titles and combining characters must keep their exact results.

Every caller of fileName, probably the save dialog that proposes the name, has to pass the learner now; I still need to find them. In the tests, every existing row but two gets an empty learner and keeps its expected name; the slash row gets the learner "Иван/Петров" and the blanks row gets " Ана ". New rows cover a learner between title and date, and a 200-character learner with a short title, where the learner is cut to 110 characters plus "…". The existing check that the proposed name can really be created in a temporary folder then covers the learner's part too.